Picture read-ahead in the record form still drives its own worker-thread plumbing, while the rest of the application is moving its background jobs to one shared way of running, stopping and reporting. The form's read-ahead should follow that same way. While doing so, the "prefetch finished" notification must only be sent for the read-ahead that is current. A read-ahead that was stopped because the user moved to another record must not announce completion. Stopping on record changes, waiting for this record's pictures, and a clean shutdown must all keep working.

Today `prefetch_` is a `QFutureWatcher<void>`. Its `finished` is wired in the constructor straight to `prefetchFinished`. `readAhead` hands it a `QtConcurrent::run` job that checks `promise.isCanceled()` between files and otherwise only warms `ImageCache::sharedCache()`. `load` and `prefetchNeighbours` call `cancel()` before starting anew. `showRecord` calls `waitForFinished()` when the record being shown is the one `load` began reading. The destructor cancels and then waits.

The other controllers are being moved to a common helper that offers a step context with `stopRequested()` and a completion callback run on the owner's thread. I'll use its `start` form here, keep the handle in `prefetch_`, and map `cancel`/`waitForFinished` to `stop`/`wait` at the same places. The handle is a value that gets reassigned on every read-ahead. A stopped run can still reach its completion callback after a newer one has started, so I can't just emit from the callback. I'll keep a `prefetchRun_` counter. Each `readAhead` increments it and captures the value, and the callback emits `prefetchFinished` only when the captured value still equals the counter. That is simpler than tracking handles, and it reads the same as the generation checks elsewhere.

For edge cases: the worker captures `paths` by value, so nothing on the controller is touched off-thread. The early return for an empty path list stays ahead of the counter, so an empty request neither bumps the generation nor emits. The destructor must still stop and wait, because the callback captures `this`. Whether reassigning `prefetch_` stops or detaches the previous job needs a look in the helper. I call `stop()` explicitly before each new read-ahead anyway, so either behaviour is fine. The header has to change as well: the member type, the new `int` counter, and dropping the watcher include. The constructor connection goes away.

A test should pin down three things. Two read-aheads started back to back must give one `prefetchFinished`, not two. `showRecord` on the record being loaded must return only once that record's pictures are in the cache. Destroying the controller mid-read must neither crash nor emit.